The main window's service message label ("Label12") does not reliably show the case service's message. When a message fits the row, it should be shown in full, with no tooltip. When a message is longer, the label should show its beginning with an ellipsis and carry the full text in its hint. In every case the label must stay within its row and never run under the "设置" button (Button18). Users should be able to read whole messages and never see the button covered.

The label that showServiceMessage feeds, Label12, sits on the row next to the settings button Button18. How the label gets its width and what it does with text wider than that width is something I still need to check in the main window code. The symptom to fix is a message that either gets cut off with no way to read the rest, or spills under the button. The fix I want: size the label to the room left between its left edge (not left of Memo1's) and the button. If the text fits as measured by fontMetrics().horizontalAdvance against contentsRect().width(), show it unchanged and clear the tooltip. Otherwise elide it on the right with QFontMetrics::elidedText, which gives a prefix plus U+2026, and put the full string in the tooltip. Eliding is better than a scrolled or wrapping label because the row is one line tall. Each new message needs both the text and the tooltip reset, so a short message shown after a long one does not keep the old hint.

The test should pin down several things. A medium-length Chinese message shows whole with an empty tooltip. The same message repeated four times ends in the ellipsis, starts with the text before it, fits the label, and has the full string as its tooltip. In both cases the label's right edge stays left of the button's left edge, and in the longer case its left edge is not left of Memo1's.